After a run, a wrong sighting in a case (a mismatched tree, or a bad distance or azimuth) can only be fixed by changing the field data and running everything again. Users want to fix a case's sightings from the plot map, see that case recomputed, and undo the fix.

Today MainWindow keeps the run's results in results_ and exportData_, and PlotMapWindow only views and exports them. I give the main window an edit session that it owns, created after a run that started. It is built from the tables, the work folder and results_, and the plot map reaches it through a callback. The session has to be dropped whenever its basis goes away: when a new map or new sightings are opened, in ForgetResults, at the start of Simulate, and in the destructor after the plot map, since the edits point into results_. Because the plot map asks for the session through a callback and does not hold its own pointer, it never sees a dangling one.

The plot map gets a way to edit the sightings of the selected case and an undo action, and these are off while a run is in progress. After a run the plot map reloads, so that its table shows the fresh results. Tests should check that the session is null before a run and after reopening the map or sightings. They should also check that an edit recomputes the case and that undo restores the row as it was before.